The slip totals can silently go wrong with very large amounts. A line's amount, its commission, the page totals and the slip totals are all added or multiplied without checking the currency range. So an entry large enough to push a total past what the currency can hold writes a nonsense figure into the totals record. What I want instead: an entry not yet posted that would push a total out of range is refused. Totals that stop fitting for any other reason are left empty and not written as wrong numbers. The user should be told once, not on every recalculation.

Today `calculateEditedLine` sets 金額 with `multipliedBy` and the commission the same way, then adds into a `LineSums` it is handed. `CalculatePage` gathers the page's line sums with `+=`, walks `workingLines` for the other pages with more `+=`, and returns four plain figures. `WriteTotals` writes them unconditionally. None of this arithmetic is checked, so nothing notices a result past the currency's range, and whatever comes out lands in 売上歩金, 買上合計, 買上総歩金 and 買上総合計.

I will lean on the checked forms: `checkedMultiply` and `checkedAdd` wrapped in `inRange`, which throws `CurrencyOverflow`. That makes the line amount, the commission and every running total fail loudly. `CalculatePage` then reports "no totals" as an empty `std::optional` and does not throw, so callers get a value to act on. `WriteTotals` takes that optional and clears the four columns when it is empty, so a wrong figure is never posted. I prefer this to clamping at the limit, because a clamped total looks real and is still wrong.

The caller also needs to know, before anything changes, whether a pending edit would overflow, so it can cancel that edit. `CalculatePage` cannot answer that: it writes into the rows, clearing zero quantities and setting 金額 and 消費税額. So I am adding a read-only twin, `TotalsAsTyped`, which sums the rows as they stand, unposted edits included. To keep the two from drifting apart, I am pulling the shared pieces out of `calculateEditedLine`: `isFilled` (a product name of at least 2 SJIS bytes), `hasQuantityOrPrice`, `lineAmount` and `lineSums`. Both paths then feed one `totalsOf`. In the as-typed path, a row whose own amount or commission overflows is caught and adds nothing, because the real calculation would empty that row's quantity and price. The totals can still come out empty afterwards.

One trap is in the walk over the other pages. An overflow can now throw midway through that loop. The current code restores the bookmark and re-enables controls only after the loop ends, so a throw would leave the table on the wrong record with its controls disabled. A small RAII guard that takes the bookmark and disables controls on construction, then restores both on destruction, fixes that on every exit path. `calculateEditedLine` also becomes simpler: it assigns what the row adds rather than accumulating.

Elsewhere, the header comments need to describe the optional return and the empty totals. The transfer's `recalculate` should run the as-typed check when any row is editing, cancel the editing rows if the check fails, and then calculate and write as before. It should report a refusal, and report the loss of totals only on the step where they stop fitting, which means remembering whether they fitted last time and resetting that memory when a new slip is loaded or the lines are emptied. Existing tests that take a `SlipTotals` will need `.value()`.

Tests should pin down the exact boundary. Page amounts reaching 922337203685477.5807 must fit, one ten-thousandth more must give no totals, and a slip total down to -922337203685477.5808 must fit. There should also be a case where the page alone fits but the other pages push the slip total over. Another test should check that the as-typed calculation leaves the rows untouched. The transfer test should show an unposted oversized entry being cancelled and reported, and totals that stop fitting in some other way being left empty and reported only once.